A voice that is still held can be treated as finished when its output happens to be zero at the end of a block, or when the module has no activity output at all. Only voices that have been released should end because they fell silent. Held notes should keep sounding.

In processSamples, each voice computes `silent` once its rows are collected. A voice counts as silent either when `voiceOutputs <= outputCount`, meaning there is no activity row, or when the last sample of `voiceOut[outputCount]` is 0.0f. That flag goes to `table_->blockEnded(i, silent)` for every voice, whatever its state. A held voice is in the same position as a released one: a voice without an activity row is always reported silent, and a voice whose activity row briefly reads zero is reported silent for that block. If blockEnded frees the voice on `silent`, held notes probably get cut. Silence only means "finished" after release, so I'm limiting both the question and the read of the activity row to voices whose `table_->record(i).state` is `VoiceState::Released`.

The catch is that non-released voices no longer call blockEnded at all. I still need to check that blockEnded does no other per-block bookkeeping, such as ageing or state changes, that held or other voices rely on. The alternative is to keep the call and pass false for them. Tests should cover three cases. A held voice with zero activity output, or with no activity row, stays allocated. A released voice whose last activity sample is 0.0f ends. A released voice with no activity row ends after its block.